Hardcopy driver number 9 is meant to be the CGM driver, but at present it drops every operation, as the unbuilt numbers 4, 6 and 11 do. Selecting it should produce binary CGM output, the same way the PostScript, SVG, DXF and HPGL/2 drivers already produce their formats.

The start table built by StartTable gives each driver number the function that handles it. Right now it fills slots 1, 2, 3, 8, 10 and 12 and leaves the rest empty, so those numbers do nothing. The comment above it names 4, 6, 9 and 11 as drivers still to come. The CGM driver now exists, so I include its header, put XXCGM into slot 9, and take 9 out of that comment. Numbers 4, 6 and 11 still drop everything, and so do 5 and 7. The array is sized kHardcopyDrivers + 1, so index 9 fits as long as that constant is at least 9. I should confirm that.

Alongside this, the CGM writer gets a cell-array routine that takes three corners in VDC. The driver can then place an image in its clip window rather than only across the viewport. The old routine now just forwards to it with the viewport corners, so its output does not change. Tests should check that driver 9 produces CGM elements rather than nothing, that images land at the given corners, and that numbers 4, 6 and 11 still do nothing.